CRC-32 runs only on the table-driven code today: eight bytes a step, plus four lanes over whole blocks. On x86-64 processors that have a carry-less multiply, long inputs could be checksummed much faster. I want the checksum to use that instruction where it is present and give exactly the same values as now. Both paths must stay tested on the same machine.

Today UpdateCrc keeps the register in CrcRegister and runs it through the sliced tables: four lanes over 2048-byte stretches, with ZeroShift combining them, then eight bytes at a time, then the tail. The existing test compares Crc with BitwiseCrc for offsets 0–7 and lengths below 80. It also covers whole blocks and every split point of a 10000-byte buffer. I plan to add a fold step ahead of the tables for 64-byte blocks, using four 16-byte lanes multiplied by x^512 and then merged by x^128. The leftover 16 bytes go back through Step8 from a zero register. I check for the instruction at run time with cpuid inside MakeCrcTable, because a compile-time choice would break on older machines. The result goes in a global CrcCarryless flag, declared in the header, so a test can switch it off.

The test then needs restructuring. I move the body into a helper and run it once with the flag off and once with it on. The run with it on happens only if the processor reports the instruction, and I restore the saved value afterwards. SCOPED_TRACE labels each pass. The short-length sweep now has to cross the 64-byte threshold several times and catch misaligned 16-byte loads. So I widen it to offsets up to 15 and lengths up to 199, which covers one to three blocks plus tails. Splits keep checking that a folded piece chains correctly with the table path that follows it.